Custom views for the audio settings window are handed to the layout builder as raw owning pointers. That leaves it unclear who deletes them, and a view can leak when it is refused or the build fails. The factory should hand views over with ownership made explicit, matching the rest of the layout callback interface.

Today KorvelAudioSettingFrameWnd::CreateCustomView returns a raw BaseView* made with new for "Spectrum", "KVSlider" and "KVOption". It matches the tag case-insensitively with _wcsicmp and returns nullptr for a null tag or any other name. The IXMLLayoutBuilderCallback interface is moving to std::unique_ptr<BaseView>. WindowBase, the test factories, the tag table's Make and LoadLayout all now pass views by owning pointer. AppendChild also gives the child back when it refuses it. This override must follow the new signature in both the header and here, or it no longer overrides anything.

I keep the same tag matching and the nullptr cases and only swap new for std::make_unique. SpectrumUI still receives Handle(). Converting make_unique<Derived> to unique_ptr<BaseView> is implicit. This probably assumes BaseView has a virtual destructor, which still needs a check. Tests should pin down that each tag in any letter case yields the right view type, that unknown or null tags yield nothing, and that a refused view is destroyed rather than leaked.